The main scene has no undo or redo, and the keyboard does nothing in it. A slip is permanent: a bad slider drag, a closed voice, an unwanted New, Open, Generate or Mutate, or a retyped project name cannot be reverted. Users expect Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, to step back and forth through such changes, and the sound should be rendered again afterwards. They also expect common shortcuts: Space to play or stop, Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Insert or Ctrl+Shift+A to add a sound, Ctrl+M for the microphone, and Ctrl+Q to quit. Each shortcut should do only what its button would do at that moment.

Today nothing in the scene remembers a change. AddSound, OnVoiceClosed, NewProject, ReplaceProject (which Generate uses), LoadProject and Mutate all rewrite m_voices and the panels directly, and the name box is just a text field. I am putting the bookkeeping in a separate history object that the scene owns as its last member, and making it a friend so it can reach the voice list. The scene's job is then to tell it about every structural change and to keep it watching exactly the voices that exist. AddVoice and the new InsertVoice call Watch, and RemoveVoice and ClearVoices call Unwatch before a voice goes to the pending list.

Undoing a close must put the voice back where it was, not at the end. That needs InsertVoice(index), and it needs AddPanel to take a position. The awkward case is an insert inside the panel range when kMaxVoicePanels panels already exist. The last panel then falls out of reach, so I disconnect it, move it to m_pendingPanels and enable the deletion timer, as RemoveVoice does. An index past the panels gets no panel, which matches how AddVoice treats later voices. OnVoiceClosed has to look up the voice's index before RemoveVoice, because afterwards the voice is gone, and it reports VoiceRemoved with that index. AddSound reports the last index.

For the bulk operations, letting every per-voice change be recorded would turn one Mutate or one Open into dozens of steps, and clearing voices would record as many removals. So I wrap them in a CHistoryPause and then record a single ProjectReplaced step. That makes New, Open, Generate and Mutate each one undoable step. In LoadProject the pause is only taken after the error returns, so a failed open records nothing. Its ProjectReplaced call falls inside the pause's lifetime, though, so the history probably needs a look to be sure that call still records while paused. ReplaceProject now also scrolls the voice area back to the top.

Entering the scene matters. Attach has to come before the panels connect, so that a mouse press ends the current gesture before the panel reacts to it. The name box's onChange feeds NameEdited. After the first NewProject I call Reset, so undo cannot go back to an empty scene. Leave calls Detach alongside clearing the slots, because a scene that has been left must hear nothing.

For the shortcuts I want each one to behave exactly like a click. Press looks up the button and refuses when it is missing, disabled or hidden. It then ends the gesture and emits onRelease, so a check box such as the mic toggles itself as it would under the mouse. Calling the commands directly is the alternative, but that would bypass the disabled state during rendering. Space needs IsSounding. A non-looping buffer still reports that it is playing after its end, so I also require a looping buffer or a running durationTimer, and I exclude monitoring. Otherwise Space after a sound has finished would press Stop instead of Play. Undo and Redo start the change timer so the result is heard, as after any edit.

Tests should pin down several cases. Closing a voice and undoing it restores the voice at the same index with a panel. Inserting at the panel limit keeps the count at kMaxVoicePanels. Undo right after entering does nothing. New, Open and Mutate each undo in one step. A name edit undoes. Press returns false for a disabled button. Space presses Play once a non-looping sound has ended.